The scrolling bulletin marquee keeps stepping and repainting on its short timer even while the user is working in another program. That is wasted work for a window nobody is watching. The marquee should stand still while the application has lost focus to another program, and resume moving once the user returns to it.

Right now updateTimer starts FTimer, which runs at a 30 ms interval, whenever the pane is visible and its top-level window is not minimized. It stops the timer only when one of those conditions fails. A window that is on screen but sitting behind another program's window still counts as seen, so step keeps running and forcing repaints. To fix that, the pane needs to know whether the application itself is active. QGuiApplication emits applicationStateChanged, so I can record whether the state is ApplicationActive in a new member, FAppActive, and call updateTimer from the handler. That way updateTimer stays the single place that decides whether the timer runs, and the new flag just becomes one more term in the seen condition.

FAppActive should default to true, so a pane created before any state change still scrolls. I'll guard the connection with a qobject_cast, because with a plain QCoreApplication there is no such signal. The header comment on updateTimer needs updating too. A test should show that the timer stops when the state goes inactive while the pane is visible, and that it restarts when the state becomes active again.